The live encoder sends frames on a fixed timer of one frame period, so each camera frame can wait up to a period before it is encoded. Frames should instead be encoded as they arrive, without the rate ever going above the frame rate. The tests need to check this pacing without depending on real wall-clock time.

The encoder now reads its pacing time through the new virtual paceNow on EncoderClock, which defaults to steady_clock::now. A test that runs the real arrival-driven ticks against that default would depend on scheduling and jitter, and would flake on the 15/16-period window and the quarter-period wake rule. manualTicks is not an option either, because it turns off the arrival and wake paths that I need to exercise. So I am adding a PaceClock to the test fakes. It stamps tickets from an incrementing counter, and its paceNow returns only the time the test sets with at(), so it never moves on its own. Both values are atomics because the encoder's queue reads them while the test thread writes them.

The fake sink already keeps raws_ but offers waitUntil predicates only units and raw lengths, so I am adding rawsLocked to let predicates look at the raw frames themselves. The tests should pin down several cases. The first frame after start goes out at once. A frame that arrives early waits for the wake only when the wait is short and the frame before it did not wait. A late wake sends only if no newer frame came. The long-run rate stays capped at the frame rate.